When a file system query fails, for example because there is no right to look along a path, the code that settles leftover commit records treats the failure as a plain answer. A canonical path that cannot be read is taken to be empty, and a lookup that fails is taken to mean the record is missing. The folder is then skipped silently. Such failures should instead stop the work and report the system's reason, so a half-finished commit is never quietly left behind.

Today `foldersOf` builds the folder list from `outputpath::folderOf` and `files.canonicalPath(path)`. It treats an empty canonical path as "no link to follow". `settleFoldersOf` skips any folder whose `entryKind` of the record path comes back `Missing`. So a failed lookup looks the same as an absent record, and recovery is skipped. The `FileSystem` queries are becoming status-returning: `canonicalPath`, `entryKind`, `followedIdentity` and the rest now take an out-parameter and return a `Status`, and these callers have to follow.

I'm turning `foldersOf` into a function that returns `Status` and fills a `QStringList`. It returns early when `canonicalPath` fails. An empty canonical path with success still means just the own folder. In `settleFoldersOf` I propagate both the `foldersOf` failure and a failed `entryKind` on each folder's record. I could swallow errors the way `canonicalFolder` does, by falling back to the cleaned path. That fits a lock attempt, which will report the error anyway, but here a skipped record goes unnoticed. `folderOf` still returns a plain string, so it is left as it is. A test should give a fake file system that fails `canonicalPath` or `entryKind` on the record path, and expect that failure returned rather than success.